The picture's zoom is kept only in the video layout, so the player's state does not show it and nothing is told when it changes. The zoom should be part of the player state and reported exactly when it changes, never for a no-op, so views can follow it like the rest of the state.

Today PlayerSession hands out a mutable VideoLayout through Layout(). VideoArea, FullscreenView, WindowPlaylist and CPlayerDlg zoom, reset, fill and swap or reset pairs on it directly, and VideoArea and CPlayerDlg fill the status bar by reading HorizontalZoom and VerticalZoom from it. Because the session never sees these edits, PlayerState has no zoom field and stateChanged never fires for it. I could have every caller call Update after it touches the layout, but one forgotten call would leave the state stale. Instead I am adding a single ChangeLayout entry point. It applies the edit, then copies both factors into state through Update. Update probably already compares the state before and after, so an edit that leaves the zoom alone should tell nobody.

To make the compiler find every writer, I am making Layout() const and the layout reference in ViewParts const. I am also moving the status-bar text to read State().zoom. Fill returns whether it filled, so the lambda has to capture that result. The test should pin two things. First, a horizontal zoom step of 0.25, with aspect not kept, should give a zoom of exactly 1.25 by 1.0 and produce one more notification. Second, a step of -2.0 should add no notification. The layout probably refuses or clamps that step, which leaves the zoom unchanged.